The SARIF log that the scanner writes needs several fixes. The same file reached through differently spelled folders (such as "./src//a.bas" and "src/a.bas") gets different artifact URIs. Results carry only byte offsets, so viewers cannot jump to a line. The driver gives no link to the tool's home page. Without a baseline, the new-results count stays at zero. A run that fails outright, for example because the audit databases cannot be opened, leaves no error in the log. Each file should have one URI, and each result should give its line and columns when they are known. The count should be right with or without a baseline, and run-level errors should appear as error notifications.

Today `FileUri` works on the path exactly as it was given. It adds "file://" when the first character is '/', and percent-escapes every byte that is not alphanumeric and not in `kKept`. Nothing collapses repeated slashes or "." segments. A scan started with "./src" and one started with "src//" therefore report different artifact locations for the same file, and consumers that key on the URI treat them as different files. The working folder in `originalUriBaseIds` also goes through `FileUri`, so it has the same problem.

I want a purely textual cleanup that runs before the escaping. It splits the path on '/', drops empty and "." segments, and rejoins what is left. It keeps a leading slash for absolute paths and keeps a trailing slash, because folder reports end in one, as with "locked/". I deliberately leave ".." alone. Resolving it correctly needs the file system, since symlinks make "a/b/.." differ from "a". `std::filesystem` offers lexical normalisation, but that folds ".." away lexically, which is exactly what I want to avoid. The degenerate inputs need explicit answers. A path that reduces to nothing stays "." or "./", depending on whether it ended in a slash. An absolute path that reduces to nothing stays "/". An empty path becomes ".". "//data/./a.bas" becomes "/data/a.bas".

The region object holds only `byteOffset` and an optional `byteLength`. I add `startLine`, `startColumn` and `endColumn` only when `site.line` is above zero, so a site whose place was not counted keeps the old byte-only region rather than claiming line 0. This relies on `FindingSite` carrying line, column and the column after the finding, filled in by the scanner for both the narrow and wide passes and for files held whole. That work sits outside this file and needs a look.

The new-results counter has a plain bug. `m_newResults` is only incremented inside the `if (m_baseline)` branch, so without a baseline `NewResults()` reports zero even though every result is new. I compute `known` as "a baseline exists and contains the fingerprint", count every unknown result, and still write `baselineState` only when a baseline was supplied. The emitted JSON for baseline runs stays the same.

For the driver, the constructor takes an extra `informationUri` string, after the baseline pointer, which callers must pass explicitly. `Text` emits it only when it is non-empty, so a log with no link just omits the property. For run failures, a new entry point appends an error-level notification with the reason to `m_notifications`. I expect these are the same notifications that `Text` writes into `toolExecutionNotifications`, but I still need to check that. The scan command then has to call it when the databases cannot be opened or a store error ends the run, and mark execution as unsuccessful. That caller change is elsewhere.

Tests should pin down the path table: "./src/a.bas", "src//x/a.bas", "//data/./a.bas", "src/locked//" keeping its slash, "../src/a.bas" unchanged, and ".", "./", "/". They should check that `FileUri("./src//a b.bas")` gives "src/a%20b.bas" and that `NewResults` is 2 without a baseline. They should also cover `informationUri` appearing in the driver, line and columns present for a counted site and absent for an uncounted one, and a run-level error surfacing as a single error notification.